Quellar cannot serve its output over the network. The webserver settings (the enable box, the save box and the folder) exist, but the engine never acts on them. The program should run its built-in web server when enabled, serve the webserver folder's pages, and expose the latest sample's figures at /metrics for Prometheus. This lets users watch the line from a browser or a monitoring system without opening the desktop window.

The Engine header declares the services the engine owns as unique_ptrs, each with a reference accessor: band charts, band parameters, the extremes tracker and others. Nothing in it owns web pages or a server. So the WebserverBox, WebserverSaveBox and WebserverDirEdit settings have nothing to reach. I'll forward-declare WebPages, own it as web_, and give it a Web() accessor like the other services. It is built from the log and the snapshots. I'll also add private helpers alongside WireSnapshots: WireWebPages to connect it, ApplyWebSettings to push the settings, and PublishMetrics(EventCode) to feed /metrics after each sample. That helper needs counters, samplesOk_ and samplesFailed_. I'm making them doubles because Prometheus counters are floats.

The server itself runs on its own threads and reads only the files of its folder and values handed over under a mutex. The engine therefore only publishes; it never shares state with those threads. In Load I'll set the folder and refresh period before starting the server, and start it there only if the box is checked. Later toggles go through OnSettingChanged. Shutdown must stop the server even when Load never ran, so that call comes before the loaded_ check. Tests should pin down several things: the server starts only when enabled; a folder change is resolved against configDir_; the counters rise per sample result; and shutting down without a load is harmless.